Painting a form is slow, and most of the time goes into the text boxes. For every box, on every repaint, Fusion redraws the panel from scratch: a rounded, anti-aliased edge around the base. The forms have many boxes of the same size and look, sitting on plain backgrounds, so nearly all of this work repeats itself. The boxes should paint much faster while looking exactly as Fusion draws them, pixel for pixel, including over gradients, in dark palettes and when focused or read-only. When the application's style is not Fusion, nothing should change.

Today the forms' group boxes already get a proxy of Fusion through ponerEstiloMarcos, and that proxy speeds up PE_FrameGroupBox. Every other primitive goes straight to QProxyStyle::drawPrimitive. That includes PE_PanelLineEdit, so each CampoTexto has its edge and base drawn anti-aliased by Fusion on every paint. The line edits do not even get the proxy, because ponerEstiloMarcos takes a QGroupBox. Its parameter needs to become a QWidget. The header has to drop its QGroupBox forward declaration and update its comments, and crearCaja in the form base has to call ponerEstiloMarcos on each new box.

The output of the panel depends only on its size, state, direction, frame widths, features and shape, its palette, and what lies under it. When the area under the box is one opaque colour, the result is the same for every box that matches on those inputs. So I can draw the panel once into an image filled with that colour and copy it. Copying is only correct if it gives the same pixels as drawing in place. Because of that I check the destination itself rather than trusting the widget's background role. I read the target QImage under o->rect, offset by the painter's translation, and require every pixel to equal one value with alpha 255. That also holds on screen, where the parent has just filled the area.

The painter has to be plain for the copy to be pixel-exact. I require device pixel ratio 1, a transform that is at most a translation by whole pixels, and opacity 1. I also require SourceOver composition, a raster engine painting onto a QImage, and render hints equal to those of a fresh painter. Anything else falls back to Fusion. I only accept Format_RGB32 and Format_ARGB32_Premultiplied, so a scanline can be read as QRgb directly. The cached image uses the destination's format, and the format goes into the key, because blending may round differently per format. Empty rects, or rects outside the image, also fall back.

The key is a vector of quint32: the option fields, the format, the background colour, and every brush colour of every group and role of the palette. If a brush is neither SolidPattern nor NoBrush, its colour does not describe it, so I give up and return an empty key. A std::map keyed on that vector is simple. To bound its memory, I clear it once it reaches 64 entries instead of tracking use; the sizes and states on a form are few. The map is mutable because drawPrimitive is const. I considered QPixmapCache, but it would need a string key and might convert formats.

The group-box path keeps its own mismosPixeles check, which allows whole-factor scaling. The line edits get a stricter check of their own, named plano, because copying an image at any scale other than 1 could differ from drawing.

A test should compare estiloMarcos against a fresh Fusion style drawing PE_PanelLineEdit into images of both formats. It should run the same box over two colours and at different offsets, so cache hits are exercised. It should also cover focus, a dark palette without State_Enabled, read-only at another size, a gradient background that must take the fallback, and a tiny 6 by 4 box. The test skips when the application's style is not Fusion.